The crawler loads pages strictly one at a time through a single browser page, so a large level spends most of its time waiting on individual loads. Later crawl levels should be able to load several pages side by side on the same browser and profile to finish faster. Browsers that cannot open more pages should keep crawling one page at a time.

Today the PageBrowser interface describes a single page: navigate, wait for the ready state, read the document, settle the page. The crawler drives one browser reference through every address of every level, so nothing can load in parallel. To change that, the crawler needs a way to ask the browser for more pages that share its profile. I'm adding a virtual on the interface that hands back another page, configured like this one in crawl mode, including its browser-picture and crawl-script choices. It returns a unique_ptr so the crawler owns the extra pages and can drop them when a level ends. The default returns null, meaning "only the one page", and the crawler then falls back to serial loading. That keeps existing implementations working without edits. The header now needs memory.

On the crawler side, level 1 stays serial because of the redirect wait and the logon minute. Later levels fill up to a per-level count of slots, and the extra pages are closed when a level ends or the crawl stops. WebEngine has to remember its limits so it can build the sibling pages. The scripted test browser should count open pages. Tests should pin the fallback to one page when none can be opened, the highest number of pages open at once, which page each visit and read came from, and that every extra page is closed by the end.